`cont extract` writes each entry to a file named after the entry. An entry named ".", "..", holding '/', or longer than a file name may be cannot become a single file in the target directory. Extract should refuse such an entry with a clear reason and keep going with the others.

The names helper file already has AddressableEntryName, which rejects names no cont URL can carry. Nothing yet says whether a name can be written as one file beneath the extract directory. That question is different from addressability. A name like "a/b" or ".." may be valid inside the container, but extract now makes every file by a one-component name under a directory it opens once, so the name has to be exactly one component the file system accepts. I am adding a sibling predicate, ExtractableEntryName, with the same false-plus-reason shape, so extract can report the problem per entry and carry on. It rejects "." and "..", any '/', and names longer than kLongestFileName, which is 255 bytes, the usual NAME_MAX.

I could leave these names to openat and rename to fail. But then the errors would be vague, and "." or ".." would point at a directory rather than a file. The extract code still needs a look to call this check before Begin. Tests should pin down each refusal message, the 255/256 boundary, and that the other entries are still extracted.